The headless test platform has no way to press a key with modifiers held, no way to seed the clipboard, and no way to see whether a full-screen toggle reached a window. Without these, tests cannot exercise keyboard-only use: Shift selection, Ctrl+V paste, Shift+Tab, and F11 or Alt+Enter.

Today the headless header's PressKey takes only a Key and forwards it to the active form's DeliverKey, so every simulated key arrives with no modifiers. The form side is growing a shift mask. DeliverKey is also learning to route Tab and Shift+Tab to a focus ring, to let Enter or Space click the ringed control, and to send F11 and Alt+Enter to the backend's ToggleFullScreen. The backend is also gaining ClipboardText. The test API has to reach all of that. I'm adding a shift parameter that defaults to 0, so every existing PressKey(key) call keeps compiling and keeps meaning "no modifiers". I'm also adding SetClipboardText to seed what the headless backend returns as clipboard text, and FullScreenToggles to count the toggles that reach a window.

The state lives in HeadlessState, so the reset that runs between tests probably needs to clear the clipboard and the counter too. That is worth a look. Tests should pin down several things. Shift+Left selects text. Ctrl+V pastes with the trailing line end dropped, while plain V does not paste. Tab and Shift+Tab move the ring. F11 and Alt+Enter are handled by the window and never reach the text box.